Host files and plant files report read and parse problems through two separate exception classes. HostFileError and PlantError are near-identical copies, each carrying file, line and problem and formatting "FILE:LINE: problem", or "FILE: problem" when no line applies. Callers that load both kinds of file, such as the fuzzers, tools and the host program, have to catch two types that mean the same thing, and the formatting and TOML parse handling are kept in two places. One shared error type for file problems is wanted, with the same message format as today.

Today the host header declares HostFileError as a std::runtime_error subclass, with file(), line() and problem() accessors. Its constructor in the host source builds what() as "file:line: problem" when line is above zero and "file: problem" otherwise. The plant side has PlantError, which is the same class under another name. Each parser also wraps toml::parse in its own try/catch and turns toml::parse_error into its own error. The host parser reaches into the sim plant's toml_messages for quoted, joined and typeName, so host code depends on sim internals just to word its messages.

I'm moving the error type and the TOML helpers into a shared files area: FileError in files/file_error.h, the message helpers in files/toml_messages.h, and a TomlReader that parses the text and fails with a source line. The host Parser and the plant Reader both use that reader, each with its own wording (kHostWording, kPlantWording). I could have made PlantError an alias of HostFileError, or the reverse, but that would make one subsystem depend on the other. A neutral shared type avoids that and gives callers a single catch. In the host header I remove HostFileError and the <stdexcept> include, include the shared header, and update the comments on loadHostLines, loadHostFile and checkHostFile to name files::FileError.

Every catch site has to change. The two fuzzers are part of this work, but other catch sites in the CLI and the tests still need a look. Tests should pin down that what() keeps exactly the old text with and without a line number, and that a TOML syntax error still reports its source line. They should also check that a directory or an unopenable path still throws, now as files::FileError.